Rendering an audio slice through the AU wrapper copies the incoming MIDI into a new buffer on every call. That allocates memory on the audio thread. Render should pass the slice's MIDI straight to the instrument and allocate nothing. The processor may change that MIDI in place.

Right now JuceAU::Render takes the MIDI as a const reference. Because processBlock needs a mutable MidiBuffer, Render builds a local `events` copy each slice and passes that. Copying a MidiBuffer can allocate, and this runs on every render call on the real-time thread. There is also a leftover branch that clears the buffer again when the filter is suspended, which does nothing because the buffer was already cleared just before.

I'll make the parameter a non-const reference and hand it to processBlock directly. The caller owns the slice's MIDI anyway, so letting the processor edit it in place costs nothing. The header comment will say that it may be changed and that Render allocates nothing. Callers of Render still need a look, in case any of them pass a const or temporary buffer. The suspended path becomes a simple skip. The existing checks stay as they are: frame count, uninitialized state, and the copy to both outputs.

A test should check several things. Render before Initialize and after Cleanup returns Uninitialized. Too many frames is rejected. A valid render calls processBlock exactly once. Both outputs come out equal and carry the instrument's signal.